The output page, the mic page, the music page and the dynamic-EQ page each wire the same pieces by hand: the channel pair, the EQ strip bank, the "EQ Reset" button, the curve set lookup and the drag handling. The copies have already drifted, and none of the curve displays reflects the EQ bypass switch. These pages should share one behaviour described by per-page data. On the output page the display should show bypass only in output modes 1 to 3. In mode 0 it should not accept drags. A dragged crossover point should still update only its numeric field.

Today the output page's constructor builds on CPageBase with a page description. It creates an m_pair from kOut12Pair bound to OutputView().m_nOut12 with a Refresh callback, shows the current channel's set and attaches a CEqStripBank built from kStrips. It also connects kEqReset to Strips().ResetEq(). It overrides CurveSet() to return CurveSetOfBlock(Channel()). It overrides OnCurveItemDragged to call Fields().LoadItem(nItem, true), so a dragged crossover point only updates its numeric field and the slider waits for the next reload. The mic, music and dynamic-EQ pages repeat nearly the same constructor, Refresh, BlockOffset, CurveSet and drag override. Only the view variable, the record offsets and whether strips exist differ between them.

I want a shared paired-EQ page base that takes a constexpr description. It holds the page descriptor with its bypass switch id, the channel pair and an accessor returning a reference to the view's selected-row int. It also holds the two record offsets for the simple pages, the reset button, an optional strip layout, an optional strip-state accessor and a trailing flag. Each page then becomes data plus a one-line constructor. I prefer a data description over a template parameter or more virtual hooks because the pages already describe controls, captions and fields as constexpr tables, and this keeps that style. The accessors are captureless lambdas so they can sit in a constexpr object and still reach the view singletons. The output page leaves the offset pair empty because its offsets depend on the output set and the view. It keeps its own BlockOffset.

On the output page the m_pair member goes away, so ShowView, Refresh and LoadEnableState call Pair() for SetRow, FollowLink and LoadButtons. The CurveSet and OnCurveItemDragged overrides go too. The final true in the description is probably what keeps the fields-only reload on drag, but I still need to check that the base honours it. The mic, music and dynamic-EQ pages used plain LoadItem, and they must keep that. The dynamic-EQ page has no strips, so the base's reset path has to do what its ResetEq did: reset the block, reload the three band fields, show the set and select no filter. That needs checking before I delete it.

The output page needs two extra rules. In mode 0 it shows set 1 with every control disabled, so the display is neither bypassed nor interactive. A mode above 3 shows no bypass either. So DisplayBypassed returns the base answer only when the mode is between 1 and 3 inclusive. DisplayInteractive returns whether the mode is non-zero. The descriptor gains a switch id per page: kEqPass for the output page, kEqBypass for mic and music, and none for the dynamic-EQ page. The reverb and echo panels pass kEqPass because they draw on the effect page's display, which shows the unit's bypass. Their templates and descriptors also move into anonymous namespaces as constexpr.

Tests should cover the output page in modes 0, 1, 3 and 4 and check the bypass and interactive states. They should check that dragging a crossover point on the output page changes the field but not the slider, while the mic and music pages reload normally. They should check that "EQ Reset" on the dynamic-EQ page restores the bands and clears the selection. They should also check that switching the pair row on each page still reloads the strips and the display.